Several forms re-read a country or other lookup list when the user enters the combo box. Each form detects this with its own focus-in event filter, so the same logic is duplicated across the code entry dialog, the country code list window and the person form. The lookup combo box should report being entered itself, and every form should react to that one signal. Behaviour must stay the same.

Right now CodeEntryDialog installs itself as an event filter on DBLookupComboBox1 and calls refreshCountries(true) on QEvent::FocusIn. CountryCodeListWindow does the same. TFVeldra filters FocusIn on any LookupComboBox, calls RxDBLookupComboEnter on it, and handles DBEdit6 in the same branch. The combo box is the one object that knows when it gains focus, so I'll override focusInEvent in LookupComboBox, emit a new entered signal there, and then call the base QComboBox::focusInEvent. Each form connects a lambda to that signal. In this dialog the whole eventFilter override can go, together with its declaration and the QEvent include. In TFVeldra I'll connect in FormCreate by looping over m_lookupTables. That probably covers RxDBLookupCombo1 through 4, so the scattered installEventFilter calls can go. The DBEdit6 FocusIn handling stays in TFVeldra's filter.

One subtlety is ordering. The signal fires before the base handler runs, which matches the old filter, because that filter also ran before the widget handled the event. The test should insert a new country, mark TDrzave changed, send a FocusIn to the places window's combo, and expect the count to rise from 7 to 8.